Every frame the saving worker takes from the queue is first copied whole into a frame-sized buffer of its own, and only then handed to the frame writer. The copy exists so the grabber gets its buffer back before the disk write and no frame is lost during a write. But the writer often copies, converts or encodes the frame again anyway, so each frame costs an extra full copy and a frame-sized allocation. The buffer should go back as soon as the writer has what it needs, without that up-front copy. No frame should be lost during a write, and the buffer must still always be returned, on errors too.

Today `SavingThread::Run` reserves a vector of `m_Queue.GetBufferSize()` bytes and turns a `bad_alloc` there into `NO_MEMORY`. For each slot it assigns the whole image into that vector, takes the image ID and timestamp, calls `ReleaseBuffer`, and then passes the copy to `writer.Write`. The early release is right, because the grabber refills the slot while the disk works. The cost is the copy: the TIFF path prepares its own pixels and encodes them, and the raw path now wants its bytes block-aligned for the disk. So the worker's copy is pure overhead on top of what the writer does.

Passing `slot.m_pData` straight in and releasing after `Write` returns would be the obvious shortcut. But then the buffer is held for the whole disk write, and frames that arrive during that time are lost. Instead I want `Write` to take a callback that the writer calls once it holds what it needs: its aligned raw copy, the bitmap's rows, or the encoded TIFF. The worker does not know when that moment comes, but the writer does. The writer changes to match: `Write` forwards the callback to `WriteTiff` and to a new raw path, and the bitmap path also needs a look.

On the worker side I need the buffer released exactly once, whatever happens. There are several ways out of `Write`: the callback fires and then the write succeeds or fails, the writer fails before ever calling back, the image-ID list format never calls back at all, or something throws inside the `try`. A small guard in the anonymous namespace covers all of them. It holds the queue and the slot, and its `GiveBack` is idempotent. The callback calls it, the worker calls it again after `Write` returns, and the destructor calls it a last time. A second call does nothing, so there is no double `ReleaseBuffer`.

Some details to get right. The image ID, timestamp and size are read from `slot.m_Info` as call arguments, so they are taken before the callback can fire. After the callback, nothing may touch `slot.m_pData` again. The worker's own reserve and its `NO_MEMORY` path go away, so `Prepare` now runs first without that guard. A memory failure for the raw copy then comes from the writer, which reports "Not enough memory for a frame" itself. The writer reuses its aligned copy across frames and only reallocates it when a frame is larger.

A test should give `Write` a callback that counts its calls and overwrites the frame's memory. It should check that the callback runs exactly once for Raw, Bmp and Tiff, and that each file still reads back as the original frame. The bitmap tests probably need an update too if large bitmaps now end on whole disk blocks with a zero gap before the pixels.